The benchmark suite measures how long a full spectrum exchange takes at 115200 baud, but nothing measures what an idle station costs while it only watches the link. Users leave the program connected for hours, and the once-a-second status poll should take almost no CPU. Today a regression there, such as a busy wait, would go unnoticed. I want a benchmark that runs an idle station against the simulator for several seconds and reports this process's CPU use as a percentage of one core. It should also report whether the link was seen as connected.

The existing benchmark for the spectrum exchange does its own setup inline. It makes a QTemporaryDir and starts mca-sim in it with the baud, speed, seed and script options. Then it polls in 20 ms steps, for up to 10 seconds, until a COM1 link shows up in the folder. After the loop it terminates the process and waits up to 3000 ms for it to finish. A second benchmark would need the same steps, and copying them is clumsy. The teardown is also fragile: the early return on a failed exchange comes after the terminate call, but any return added later between startup and teardown could leave the simulator running.

So I will pull the simulator into a small struct that owns the temporary folder and the QProcess. Its constructor starts mca-sim with the folder, "--seed 1", and any extra options the caller passes, then waits for COM1 and sets a ready flag. Its destructor terminates the process and waits 3000 ms. This is RAII, so every return path cleans up and the explicit terminate at the end of the exchange benchmark can go. The exchange benchmark keeps its own options (baud, speed 100, the Cs-137 script) and binds a folder reference so the rest of its body stays the same. Member order matters: the folder is declared before the process, so the process is destroyed first and the folder outlives it.

For the new measurement I need this process's CPU time. getrusage with RUSAGE_SELF gives user and system time. I add the two together, including the microsecond fields, and that needs sys/resource.h. This ties the benchmark to POSIX, which is fine because the simulator already depends on a pty. Measuring the whole process is deliberate: Qt's serial and event-loop work runs here, not inside any single call.

The idle benchmark starts the simulator with no extra options and sets up a Station whose programFolder is the simulator's folder, with linkBusy cleared. It opens port 1 at "115200,n,8,1" through McaLink. A QTimer firing every 1000 ms drives linkWatchTick, which is the once-a-second "GA" exchange. I use link.waitSeconds so the Qt event loop keeps running and the timer and serial reads actually happen. A plain sleep would make the CPU figure meaningless. The duration comes from the benchmark argument, 10 seconds, with one iteration and manual time. The CPU percentage is the CPU delta divided by the wall time from QElapsedTimer.

Edge cases: if the simulator does not start, or the port cannot open, the benchmark skips with an error instead of reporting a bogus low CPU figure. A watch that silently fails would look idle, so I also report a "connected" counter from connectionShown(). Treating an empty optional as false makes "never decided" count as not connected. I still need to check that waitSeconds really spins the event loop and does not sleep in a way that hides the work, and that linkWatchTick is a slot McaLink exposes.

What the figure should pin down: connected is 1, and cpu_percent stays small, well under a few percent of a core for ten seconds of one-per-second polls. That way a later change that polls hot or busy-waits inside the exchange shows up at once.